Downloads of 2 GiB and more show wrong progress. The byte counts are 32-bit and wrap. A 2 GiB file reports a negative size, and a file just over 4 GiB shows only a few bytes. Speed and time-left figures computed from those counts are wrong too. The counts should hold the real file sizes. The existing 32-bit fields in the status and monitor events should show a full, capped figure instead of a wrapped or negative one. Large files are common now, and users watching a download need figures they can trust.

Right now the driver keeps fBytesToDownload, fBytesDownloaded, fBytesResumed and fDownloadSize as int32_t. It adds them through AddWrapped, which casts through uint32_t, so a file past 2 GiB goes negative, and a file past 4 GiB wraps back to a small number. The resumed part-file size is also truncated through uint32_t. On the HTTP side, the body size is clamped to int32 max, and a body beyond that is treated as out of the model. The fix is to make every one of these counts int64_t: the fields, the TFigures struct, the accessors, the socket counters, and the HTTP FDownloadSize. After that the sums are plain additions.

The event callbacks still have int32_t parameters. Widening them would break every front end that subscribes, so I keep that signature. At the edge I convert with a saturating helper, SaturatedToInt32, that clamps to [0, INT32_MAX]. It replaces AddWrapped in the header. Clamping at zero matters because an unknown size (FTP without SIZE) is -1 and should show as none. The console front end reads the 64-bit counts from the driver and ignores the event's capped values, so its speed and time-left stay right past 2 GiB.

The tests widen FiguresCase to int64_t. They add cases at 3 of 4 GiB and 5 of 6 GiB, checking that speed and time left come from the true counts. A second test pins down the saturation bounds:
- 0 stays 0, and 1000 stays 1000.
- INT32_MAX maps to itself.
- INT32_MAX + 1, 2 GiB + 1000, 4 GiB + 5 and INT64_MAX all map to INT32_MAX.
- -1 and INT64_MIN both map to 0.

The test file now needs <limits> and the download class header.